Looking up a room by its number in the area graph is slower than it needs to be. Every lookup hashes the number and probes an open-addressed table. Each probe reads the room's number back out of the separate numbers array, so a lookup costs scattered memory reads even though room numbers in real area files are usually close together. Resolving exits runs this lookup constantly, so it adds up across large worlds. Lookups should be faster, especially for compactly numbered areas. Results must not change: the first room for each number, with duplicate numbers still chained in file order.

Today `finish()` sizes a power-of-two table at least twice the room count, with a minimum of 16 slots. It walks the rooms from last to first and linearly probes from `spread(number) & mask_`. It recognises a slot as belonging to a number by reading `numbers_[index_[at] - 1]`. The slot holds room + 1, and the previous holder is pushed into `nextSameNumber_`, so each chain starts at the first room and runs in file order. `find()` probes the same way. Each probe past a collision costs a read into `numbers_` at an unrelated place, and even a hit pays for the hash and mask.

Room numbers are usually a dense band, so I'd index them directly when the span allows. The span is max minus min plus one, taken with `std::minmax_element` and computed in long long so extreme ints don't overflow. If the span is at most four times the room count plus 1024, `index_` becomes a flat array offset by `lowest_`. Otherwise the hash table stays, but gains a parallel `keys_` array so probes compare against the stored key and never go back to `numbers_`. This is the same idea as giving the name table's slots their own hash. Both layouts go behind one `slotOf()`, so the chain-building loop and `find()` share it. Making everything a flat array would blow up on sparse numbering, and the slack bound caps the memory that costs.

Edge cases need care. With no rooms, `finish()` now returns early, after `nextSameNumber_` is sized but before `index_` is built, and `find()` still returns `kNone` on an empty index. In the dense case, `find()` must range-check the number first, below `lowest_` or at or past `index_.size()`, before calling `slotOf`. Otherwise the subtraction indexes outside the array. The range check must also not overflow: `number - lowest_` on ints could, so I need to look at whether the comparison promotes correctly. In the sparse case, a free slot ends the probe exactly as before. The header needs new members `dense_`, `lowest_`, `keys_` and the private `slotOf`.

Tests should cover both layouts: a compact set of numbers and a widely scattered one. Each should check that `find` returns the first room for duplicate numbers and `kNone` for absent numbers, including numbers just outside the dense range. Tests should also cover an empty graph and numbers near INT_MIN and INT_MAX.